The -m and -k values are each read by their own hand-written digit loop. The two loops are shaped differently and guard against overlong input in different ways, so it is hard to see that both hold their bounds exactly. -t needs the same kind of value too. I want one reading of "a whole number from X to Y" that all three options can rely on. It must accept only plain decimal digits, keep both bounds exactly, and reject any length of digits that goes past the largest allowed value instead of letting it wrap into a small one.

Today parseMaxClients builds the value digit by digit and stops as soon as it passes kMaxMaxClients. It rejects empty text, any non-digit character and a result of zero. parseLogKeep does the same job in a different order. It refuses to go on once the value already exceeds kMaxLogKeep, before it multiplies. It then checks for zero and for exceeding kMaxLogKeep again after the loop. Both are probably correct for their small limits, but each has to be reasoned about separately, and neither can simply be reused for a bound near the top of std::size_t. -t is meant to share this parsing, and how it reads its value today still needs a look.

I'll write one helper that takes the text and an inclusive least and most. It returns an optional value and nothing else, so each option keeps its own error wording naming the flag and the range. The overflow guard has to work for any most, including SIZE_MAX. Before each step I reject when the digit alone exceeds most, or when value is greater than (most − digit) / 10. That decides the question without ever computing value * 10 + digit past most, so the arithmetic cannot wrap. Empty text is rejected up front, and least is checked at the end. With least set to 1, zero stays invalid for -m and -k, and leading zeros such as "000" still read as zero. The two parsers shrink to a call and their existing error message. The header gets the declaration, with a comment saying which inputs it accepts.

The test should pin both ends of a range exactly: "5" and "1" accepted for 1..5, "6", "50" and "0" rejected. It should check that "0" and "000" pass when least is 0. At SIZE_MAX, the exact maximum should pass and one more should fail. So should 2^65 − 1, which would wrap to the maximum under naive arithmetic, and a very long run of nines. Signs, trailing spaces, letters and empty text should all fail.